The machine-readable report has three faults. Header numbers are printed from the float the model holds, so a nodata of 1e300 comes out as null and a NaN nodata cannot be told apart from a missing one. A figure that cannot be computed prints "null" in CSV too, although CSV should leave the field empty. JSON copies file names byte for byte and can emit invalid UTF-8. Header numbers should appear as the file gave them, the CSV rules should hold, and JSON should always be valid. With --classes, the CSV should also carry the height class counts.

Today every figure goes through one `number` helper. `single` calls it with 9 digits and `precise` with 17, and any non-finite value becomes the literal "null" whatever the format. `demFields` already takes a `bool json` and uses it for the file name and a missing nodata, but `curvatureFields` takes no format at all. So a NaN `zmin` or curvature figure still writes "null" into a CSV cell. `accuracyFields` builds its own `none` string from the flag. I want one small `Style` value passed to every field builder. It answers two questions: what "nothing" looks like (null or empty), and how to write a bare word (quoted in JSON, plain in CSV). `number` then takes the style, and the three copies of that decision become one.

The header values are the deeper problem. `ReportFigures` stores cellsize, corners and nodata as float, so the report can only show what survived the conversion. A nodata of 1e300 overflows to infinity and prints as null, which reads like "no nodata". A tiny value can flush to zero or a subnormal. I want both the float and the double as read, so the reader has to keep the read value next to the float. The grid reader tests will check `cellsizeRead`, `xllRead` and `yllRead`, and `nodataRead` is needed as well. The reader for other raster formats probably needs the same fields filled in, and I still have to check that path. `currentFigures` then builds a `HeaderNumber` from each pair.

For printing I prefer the float whenever it still holds the number. That keeps ordinary reports identical to today, 9 digits of the held value, and avoids long noise such as 612345.37 showing up as an unrounded double. The test is a relative one: a float that represents the number differs from it by at most half a unit in the last place, which is under 2^-23 of its magnitude. A read of zero passes, because the difference is zero. Anything else falls back to `std::to_chars` on the double, which gives the shortest text that round-trips, so 1e300 prints as "1e+300". A NaN or infinite read value becomes the word NaN, Infinity or -Infinity. In JSON that word is quoted, since JSON has no such literals, and in CSV it is bare. This keeps it distinct from an absent nodata, which stays null or empty.

For the file name, JSON must be UTF-8, but file names are arbitrary bytes. I walk the string by sequence rather than by byte, using a strict UTF-8 length check. That check rejects stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and sequences cut short. Each rejected byte becomes \ufffd and the scan moves on by one byte, so a truncated three-byte sequence yields two replacements. Valid multi-byte sequences are copied through whole. Quote, backslash and control characters keep their existing escapes, so a newline still appears as \u000a.

In the CSV, `withClasses` already exists with `heightClasses`, but no columns come from it. I will append height_class_0 onward, one per count, and note the names in the header comment next to the JSON key.

Tests should pin down several cases. One is a name mixing a 0xff byte and a newline. Another is a valid name up to U+10FFFF, kept unchanged. A third is the run of invalid forms that must yield eleven replacements. For nodata, the tests should cover -9999, a value the float holds (612345.375), 1e300 as 1e+300, and NaN as quoted in JSON but bare in CSV, plus empty CSV fields where there is nothing to write.